When a one-sided tap-off fitting carries hole parameters that place a second group of bars, the bill still books every bar as a single accessory line with one parameter text. On site those bars go in as two packs with different hole places, so the list does not match what gets built. The fitting should be listed as those two packs, each line with its own count and parameter text. Fittings without a second group should book exactly as they do now. A nonsense "Calibre" value should also no longer be able to produce a wrong bar count.

Today `AddTapOffFittings` works out bars per pole, `f`, from the run's "Calibre" divided by ten, bumping 6 to 7 and adjusting for `n < 6`. It then makes one `AddAccessoryParts` call with `min(f * poles, kMaxCount)` and the text plus group. That single call cannot express a fitting whose bars split. For `n == 3` with non-empty `clinq.parameters`, the text can hold both "c=" and "d=", which means a second pack. That pack sits where "d=" says, and its "y=" is scaled by the text's "f=". The calibre is also read raw, so a huge or negative value makes `f` absurd before the product is capped, and the product itself can overflow.

I will move the booking into a `CPartBuilderQM::AddFittingPacks` helper and back it with a free `SecondGroupText`. That function takes the "c=", "d=", "f=" and "y=" values through `QMParameterValue`. It returns the text with "c=" set to the "d=" value and "y=" set to y times f, where f is at least 1 and the product is held to `kMaxCount`. It returns empty when "c=" or "d=" is missing. The helper uses the split only if the fitting is splittable, `f >= 2` and the second text is non-empty and differs from the first. Otherwise it books the single line exactly as today. When it does split, the first pack gets `f - f/2` per pole and the second gets the remainder of the already-capped total. With caps on both sides, the two lines never add up to more than the old single line. The call counts as booked if either line succeeded, because a partial booking should still write POS2. I keep the split in this code path rather than having `CRun` split lines, because only the builder knows `n` and the clinq parameters.

I also clamp the calibre to 0..`kMaxCount` before dividing. In `FinishFeedUnit`, the inline "INDEXGRP" test becomes `GroupsInUse()`. That lets group numbering share one rule with the other group code being added around it, though that function's exact behaviour still needs a check against the old empty-or-positive test.

Tests should cover several cases. An `n == 3` fitting with c=, d=, y= and f= and an odd `f` such as 5 with three poles should give lines of 9 and 6 bars, the second with "c=" set to the old "d=" value and the scaled "y=". A text without "d=" must still yield one line. So must `f == 1`, and so must a text whose second form equals the first. A "Calibre" far above `kMaxCount` or below zero must give a bounded count.